The compiler's token kinds, symbol kinds, container kinds and visibility values are plain unscoped enumerators and ints. Short names such as identifier, number, label and constant_kind sit in the enclosing namespace, where they can collide with ordinary names and mix freely with integers. Visibility is passed around as a bare int. We want these categories to be distinct, scoped types, so the compiler catches a mismatched kind or visibility value. Behaviour should stay exactly the same.

Right now the statement translator compares lex.kind against bare names like identifier, label and string_or_directive. The lexer assigns the same bare names when it classifies a token, and the constant-expression reader switches on number, string_or_directive, identifier and operator_token. Symbol kinds work the same way: constant_kind and class_kind are unqualified, and translate_const and translate_enum take visibility as an int. These are probably plain enums. Nothing stops a token kind from being compared with a symbol kind, or some unrelated integer from being passed as a visibility. A word like "identifier" or "label" also takes up a name in the namespace that a local variable could easily want.

I'll make these enums scoped and give visibility its own type, visibility_level. Then every use has to be spelled token_kind::identifier, symbol_kind::constant, symbol_kind::class_, container_kind::none and so on. The trailing underscore on class_ is needed because class is a keyword. I could have just prefixed the enumerators and left them unscoped, but that keeps the implicit int conversions, and those conversions are the thing I want to get rid of. Since the change is mechanical, the compiler will flag every site I miss. That covers the lexer, the DLL declaration checks, the resource-file reader, the constant and enum translators, and the symbol constructors that take a visibility. Anything that stores or prints these values as integers needs a look, because an explicit cast may be needed there. The existing test suite should pass unchanged. It is worth confirming that labels, line continuations, directives like #CPP and #KLN, and enum counting still translate the same as before.